The clock's code repeats itself in ways that invite drift. The colour pair numbers are bare literals in some places and named in others. The date window's position and size are worked out separately at start and on every move. The state record keeps a time pointer that can be stale. The test fixture restores only some of the signals the clock takes over. I want one authority for each of these, with behaviour left unchanged.

Today `clock_init` and the colour-key path in `idle` call `pair_init` with 1, 2 and 3. Only the drawing code names these `PAIR_BLANK`, `PAIR_LIT` and `PAIR_DATE`, in a private enum. I will move that enum into the shared header so every caller uses the names. The date window's geometry (row `row + height - 1`, three lines, `length + 2` columns, centred under the clock) is computed by a `date_column` helper at init and inline in `clock_place`. I will make `clock_date_place` the single source that both call.

The `local_time` field points into localtime's static buffer. `clock_init` sets it from `last_sample` before it assigns `last_sample`, so it starts out stale. `clock_update_time` can just use a local pointer, falling back to `epoch` when localtime fails. I still need to check that nothing else reads the field. The key `switch` becomes a table of commands. Colour keys and the pacing sleep stay in `idle`, so a command still runs the next iteration at once.

For signals, the fixture teardown resets only SIGINT, SIGTERM, SIGSEGV and SIGWINCH to default. I will declare a table of the handled signals, each with its action and whether it stays ignored, so teardown can loop over it. The installer should probably be driven from the same table; that still needs a look. Tests should check that every handled signal is restored, and that the date window lands where it did before.